When the office host cannot start (its socket directory or lock file is unusable, say), the program that launched it learns nothing. It waits out its deadline and reports a vague failure, while the real reason goes to a stderr that points at /dev/null. The host also opens its lock file wherever that name leads, even to a file that is not the user's. It answers screenshot and perform for any client, writing files wherever asked. And it still carries out requests from clients that have already disconnected. The launching program should get the host's actual reason for refusing. Window operations should be available only to tests, and only inside the folder they name. Abandoned requests should be dropped.

Today the client's `StartHost` forks twice, points fds 0–2 at /dev/null, closes everything from 3 up and execs officehost. When `RunOfficeHost` throws, the message goes to `std::cerr`, which nobody reads, so the client only sees that no host answers. I want a one-way channel that exists just for startup. The client creates a `pipe2` before forking, builds the child's environment beforehand (because only async-signal-safe calls belong after fork), puts the write end at fd 3 with `dup2` so it survives exec, closes from 4 up, and names the fd in `OFFICEHOST_STATUS_FD`. On the host side, a small RAII holder reads that variable, unsets it and marks the fd close-on-exec. It closes the fd once `Listen` succeeds, and on an exception it writes `e.what()` into the pipe first. The client then reads until EOF or its deadline. Empty output means the host serves, and anything else becomes the `kCannotCreateObject` message. When `TakeHostLock` gives way to a host that already serves, the destructor just closes the fd, which also reads as empty.

The lock file is opened with plain `O_CREAT`. That follows whatever link sits at `socket.lock` and accepts a file owned by someone else. I will try `O_CREAT | O_EXCL | O_NOFOLLOW` first, fall back to opening the existing file with `O_NOFOLLOW`, and then `fstat` it to require a regular file owned by `geteuid()`. The failure text carries `strerror(errno)` or names the lock file plainly, so what the status pipe passes on is readable. Because `OpenLockFile` throws, a bad lock file now reaches the client as a refusal.

`screenshot` and `perform` are meant for tests, yet `Answer` hands them to `WindowRequest` unconditionally, and the prefix is any path. I will serve them only once `ServeTestOperations` has been given a folder, taken from `OFFICEHOST_TEST_FOLDER` when the host starts. Without a folder they fall through to "unknown operation", just as on a host built without them. For screenshot, the prefix must have a non-empty filename, and the `weakly_canonical` form of its parent must equal that of the test folder. This check runs before the `windows_` check, so the refusal does not depend on whether a display exists. A prefix in a subfolder is refused, which is intended. I could have joined the prefix onto the folder instead, but existing tests probably already pass full prefixes, and comparing keeps that interface.

In `Read`, a client that hit end of stream still has its buffered requests served, and the comment says so. A request whose sender has gone should not change state after the fact. So before each request I check `c.dead`, and I also poll with `POLLRDHUP` and a zero timeout through `HungUp`, which catches a half-closed peer whose data was read before EOF was seen. The extra poll per request is a cheap syscall.

The other file needs `ServeTestOperations`, the `testFolder_` member and the two variable-name constants in the server header. The client file includes that header for the status constant. The tests that start hosts have to set the test folder. Any other launcher of officehost probably needs a look so it does not rely on window operations.

Tests should check the following. A lock file that is a link, or a directory, produces a client error that contains the host's reason. A screenshot prefix outside the folder, or one with an empty filename, is refused with "screenshots are written only into". Without the variable, screenshot is an unknown operation. A client that writes a request and closes at once does not have it carried out. A normal start still connects with no refusal.